The BMP decoder ignores the caller's allocation limit. Each decode receives a per-decode cap on how much memory it may allocate, but both the uncompressed and the RLE paths size and allocate the output picture against the library-wide default. A caller who sets a tighter limit can still get a large BMP decoded past it, and a caller who sets a looser one gets nothing from it. BMP decoding should honour the limit passed in for that decode, the same way the other format decoders are being brought in line.

Right now decode_uncompressed calls checked_sample_count(h.width, h.height, layout) and then RasterImage::allocate(layout, h.width, h.height). Neither call is given a budget, so they probably fall back to the global kMaxAllocationBytes. decode_rle does the same when it allocates its Rgba8 picture. The DecoderInput already carries input.limits().max_allocation_bytes. The GIF, WebP and TIFF decoders are switching to that value, so BMP is the one left behind.

My fix is to read max_bytes once from input.limits() in decode_uncompressed and pass it to both the size check and the allocation. The early rejection then goes through RasterImage::allocate(..., max_bytes).error(), so the error the caller sees matches what a real allocation would report under the same cap. decode_rle passes the limit straight to its allocate call. I could instead clamp the header dimensions myself, but reusing the allocator's limit parameter keeps the error text and the rules in one place. The GIF decoder follows that same pattern.

There is a comment saying that within the limit the picture has at most 2^30 pixels, so row_bits and stride cannot overflow. That reasoning depends on the default limit. If a caller can set a larger max_allocation_bytes, the bound probably no longer holds in the same form, and I need to check how DecodeLimits caps the value. Tests should cover two cases: a BMP that fits under the default but exceeds a small custom limit must fail on both the uncompressed and RLE paths, and the same file must decode normally under the default limit.